When an attempted step is judged, the request to take it again on backward Euler is set deep inside the judging helpers as a hidden side effect on the step's restart state. That request should instead be part of the verdict handed back, so that the step loop alone decides what the redo runs with.

Today `judge` and `handle_commutation_within_step` write `step.restart.one_step` directly, while the helper returns only a length. The commutation helper does this when a located change is met again and when the change is not located. It does it conditionally after a crossing restart, only when settling after commutation under a trapezoidal method. `judge` does it for the fast-mode redo. The helper's `std::optional<double>` cannot say "redo, and on backward Euler", so the flag leaks out as state. I will make the helper return an `AttemptOutcome` and give that a flag, so that every path states its verdict and method together.

`take_step` then ORs the flag into `one_step` in its shared retry/redo branch. ORing matters: a redo without the flag, such as the split case returning `fit_step(bracket.before)`, must not clear a `one_step` already set by the restart. I am leaving `settle_next_step` where it is. Tests should check that a repeated commutation and an unlocated one redo on backward Euler, that the crossing restart does so only under trapezoidal settling, and that the split redo neither sets nor clears it.